Pressing and holding a scroll bar arrow or the page area between an arrow and the thumb sends exactly one request. Nothing more happens until the button is released. Desktop scroll bars behave differently: they repeat the line or page request after a short pause, then keep repeating at a steady pace while the pointer stays on the part that was pressed. Programs that expect to scroll continuously under a held arrow feel broken here. Holding a part should repeat its request the desktop way. The repeating should stop when the pointer leaves that part, when the thumb reaches the pointer, or when the button is released.

Right now BeginScrollBarTracking hit-tests the press, marks the tracking active, captures the pointer, redraws the bar, and then sends one SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN through an inline switch. After that only the thumb is followed. ScrollBarTrackingMove returns at once unless the part is the thumb, so a held arrow sees no later moves. ScrollBarTrackingRelease clears the state and sends the closing codes. Nothing in this flow ever sends the step request again, and that is the whole gap.

The repeat needs a clock. I'd rather use the window timers that already exist than add a separate mechanism. A timer on the tracked window fires through the program's own message loop, so the repeat runs in whatever loop the program pumps, and virtual time in tests advances through the same machinery. The cost is that the WM_TIMER has to be intercepted before it reaches the window procedure, so the program never sees a timer it didn't ask for. I'll pick an id that no program is likely to use, kRepeatTimer. ScrollBarRepeatTimer(window, id) will claim it, and DispatchMessageA will call it for WM_TIMER and swallow the message when it returns true. The timer starts at kRepeatDelay (400 ms) when a non-thumb part is pressed. On its first firing I call SetTimer again with kRepeatPeriod (50 ms), so the pause and the steady pace come from one timer. Resetting it on every tick is harmless.

Each repeat must check that the pointer is still on the pressed part. That means the tracking has to know where the pointer is. I'll add a pointer field, set it at the press and update it in ScrollBarTrackingMove for every part, not only the thumb, before the thumb-only early return. RepeatStep rebuilds the bar's local rectangle from areaOnScreen and hit-tests the stored pointer against the current state. If the result differs from tracking.part it skips the step but leaves the timer running. This one test covers two cases. One is the pointer sliding off the arrow. The other is the thumb paging its way under the pointer, after which a page-area hit turns into Thumb and the paging stops. Both should resume if the pointer comes back or the thumb moves away again. I'll pull the switch out into SendStep so the first press and the repeats send identical codes.

RepeatStep copies the tracking instead of holding a reference, because Notify sends a message and the handler could re-enter and change the tracking. It also bails out if the window record or the bar state has gone.

Stale timers need care. The release kills the timer on the tracked window. A WM_TIMER may still be queued after that, and a tracking may have ended some other way. So when the handler finds no active tracking, a different window, or a thumb drag, it kills the timer and still returns true, so the program never gets it. Thumb presses never start the timer at all.

Tests should drive the program's own loop with virtual time. A held down arrow should produce one SB_LINEDOWN at the press, the next one at 400 ms, and then one every 50 ms, ending with SB_ENDSCROLL at the release. Moving off the arrow should pause the requests and moving back should resume them. A held page area should stop once the thumb reaches the pointer. An SB_CTL control should get its repeats at the parent with lParam set to the control. The program's procedure should never receive the internal WM_TIMER.